The web site gets its key data from this generator, and that data is incomplete. Today it carries only `oddsKeys`, one flat list of the terminal's odds keys. It carries no answer or mute letters, and nothing that differs between editions. The Russian edition answers with Д/D and Н/N, while the English edition uses different letters. The site should receive every edition's letter keys by use, taken from the same table the game uses, so that site and game cannot drift apart.

The generator already prints JSON for web/build_site.mjs. That JSON holds the answer buttons, the random modes by name, and `oddsKeys`, which comes from walking `kOddsKeys` in odds_text/odds_hint.h. Those are the keys as the terminal reads them, so there is one list for all editions and only for the odds. The answer letters are read from session/edition_keys.h in the terminal table and in the Qt key handler. The Russian and English tables differ, and mute is not covered at all. Now that session/edition_keys.h gathers each edition's yes, no, mute and odds letters, the site should read them from there too.

I replace `oddsKeys` with `editionKeys`, an object keyed by `i18n::nameOf(edition)` for Russian and English. Each edition holds arrays for "yes", "no", "mute" and "odds". I take the letters from `letters.all()` and emit only `letter.lower`. The site can fold case itself, and the terminal table already derives the upper case from the same entries. I use separate comma trackers for editions, uses and letters so the nesting closes correctly, and the final line ends with "}}" instead of "]}". I drop the odds_hint.h include in favour of i18n/language.h and session/edition_keys.h.

The script that reads this output must switch from `oddsKeys` to `editionKeys`, and that still needs a look. A test or a build check should pin down that the output parses as JSON. It should also check that each edition has all four uses and that the Russian odds list matches what `isOddsKey` accepts.